In the data panel, the order of groups and rows can't be rearranged directly with the mouse. Users should be able to drag a group's header to move the whole group, and drag a row's formula to reorder it within its group. Ctrl+Up and Ctrl+Down should move a row from the keyboard. A drag must not count as a click, so it must not fold the group or open the editor.

Today the GroupBox header is a button whose click flips the fold and emits foldToggled, and nothing else watches it. DataPanel already has moveGroup(moved, target), but no mouse gesture reaches it. I want the header itself to be the drag handle. So I install an event filter on header_ and feed its events to a shared VerticalDrag helper, which ObjectRow will also use for its formula. When a drag starts, the cursor becomes a closed hand. On drop, I emit groupDropped with the global position and swallow the release. I also call setDown(false) so the button doesn't treat the release as a click and the fold stays as it was. Press and move events pass through, so a plain click still folds.

DataPanel connects groupDropped to dropGroup. That finds the visible box whose global rectangle spans the drop's y and calls moveGroup with it. A drop outside every visible box does nothing. Rows work the same way through rowDropped and rowStepped. A test should drag y3 onto the upper half of y1 and expect the order 3, 1, 2 with no formulaClicked emitted. It should also check that dragging a header moves the group without changing its fold state.